The XML loader already refuses files nested deeper than a fixed limit before handing them to the DOM, because the DOM slows down badly on such input. A tag carrying a huge number of attributes causes the same trouble, since the DOM compares each attribute with every earlier one. A damaged or hand-made study file with tens of thousands of attributes on one element can stall loading for a long time. Such files should also be refused up front, with an error giving the file, line and column of the offending tag and a message saying the element has too many attributes.

The parser entry point, parseXml, first runs tooDeepAt over the raw bytes. That scan walks the text the way a parser would for well-formed input. It skips comments, CDATA, processing instructions and declarations, and it steps over quoted attribute values so that a '>' or '/' inside a value is not taken as markup. Each start tag that is not self-closing raises the depth, and past kMaxXmlDepth (256) the scan returns a pointer to that tag. parseXml turns the pointer into a line and column and throws through failAt. Nothing in the scan limits how many attributes a single tag has, yet the DOM's cost grows with the square of that count, just as it does with depth.

The scan already visits every quoted value inside a tag. Counting opening quotes there is the cheapest way to count attributes, since in well-formed XML each attribute has exactly one quoted value. I will reset a counter at each start tag and stop the moment it passes kMaxXmlAttributes, which I set to 1024. That is far beyond what our files use, as the comment says, and stopping at once avoids scanning the rest of a huge tag. The alternative would be a second pass, or counting names or '=' signs, but both would repeat work the loop already does and get quoted '=' wrong. The XML declaration is consumed by the processing-instruction branch, so its quoted version does not count. The scan can now fail for two reasons, so the caller needs to know which limit was hit. I will rename the function to pastTheLimitsAt and have it report the reason through an out parameter holding a small enum. parseXml then picks between the existing depth message and a new one, "un elemento tiene más de %1 atributos". The position reported stays the start of the tag in both cases.

On edge cases: a tag with exactly 1024 attributes must parse, and 1025 must be refused. A tag that is both too deep and has too many attributes reports attributes, because the attribute count is checked while scanning the tag and depth only once its '>' is reached. Self-closing tags are counted too, which matters because the test builds its many-attribute elements as self-closing tags.

The existing test gains a column for the expected message and three cases: 1024 attributes parses, 1025 is refused, and 80000 is refused. Both refusals point at line 3, column 1, after the declaration and a comment containing a fake tag. The depth cases keep their expectations, now compared as QString.